The dialogue autoswitch delay converts seconds to ticks with a hard-coded 60, and other code repeats the same tick rate as literals or in its own local constants. The conversion should follow the one shared game tick rate, so a change to the tick rate cannot leave some timings wrong.

Right now AutoswitchDelayTicks multiplies gaGlobalOptions' fDlgAutoswitchDelay by a literal 60.0, then clamps the double to the int32_t range. The same 60 shows up elsewhere: refresh counters in window Tick methods, a rotate speed, a stars generator's velocity, texture-unused frames. Several files also declare their own kTicksPerSecond, some as float and some as int32_t. The framework header already has an integer kTicksPerSecond next to the virtual screen size and TickInterval. I'll move those into a small frame header that any file can include cheaply, and point every user at that one value. I won't add another local copy.

In this file I only include that header and use kTicksPerSecond in place of 60.0. The double-times-int math and the saturating clamp stay the same, so the results don't change. The constant has to stay an integer, because the refresh counters take it modulo. The files whose local copies were float need a look to confirm that integer-to-float promotion keeps their math the same. A test should pin down that a delay of 1.5 s still gives 90 ticks and that very large delays still clamp to INT32_MAX.